The simulated serial port's WaitForInput returns at once whenever any bytes are already buffered. A reader waiting for the rest of a short block then never sees simulated time pass. The fake should behave like a real serial device, so that only newly arriving bytes end a wait. Otherwise timeouts in tests don't match real behaviour.

Right now SimPort::WaitForInput returns true straight away if BytesWaiting() is above zero. It does the same after each clock_.AdvanceTo(next) in the event loop, and again after advancing to the deadline. So once a partial block sits in the buffer, a caller that waits for more bytes gets true every time without the clock moving. A reply limit measured on that clock can then never run out. A real device blocks until new input arrives. The Port interface comment is being reworded to say that bytes already waiting do not end the wait, and the fake should follow that contract.

I'll record `before = BytesWaiting()` on entry and compare against it everywhere: early exit only on `BytesWaiting() > before`, and the same test at the deadline. Events at or before the deadline still run in order, and a negative timeout still clamps to zero. One edge case needs thought: if an event inside the loop reads bytes out, the count could drop. I'm assuming events only add input. A test should buffer part of a block, ask for the whole block, and check that the clock reaches the deadline and the call reports a timeout. A second test should check that arrival of the remaining bytes ends the wait early.